Binary value texts with more digits than the stored word can hold are silently cut or shifted into a wrong value. They should be rejected with a clear range error instead. Separately, the image writer needs an ustav's level byte without altering the ustav.

Today BinStrToInt walks the text from the end into a signed int with a plain 1 << bit. Past the word width, the value it stores differs from what was typed, and far enough along the shift itself overflows. Masking the result would only hide that. So I count the '0' and '1' characters before any shifting and throw EKvRange with "Двоичное значение длиннее 16 разрядов: " and the trimmed text when the count exceeds MaxBinDigits (16). Because other characters are not counted, separators such as spaces still pass. I also accumulate in uint32_t and shift 1u. A test should check that exactly 16 digits pass, that 17 throw with that message, and that spaced text still parses.

UpdateLevelMask works out the level position but writes it into LevelMask, which a const image build cannot call. I move the lookup into a const ImageLevel and have UpdateLevelMask assign from it. The behaviour should stay the same. With no identifier, or an identifier not in FUstavLevels, the current LevelMask is returned. Otherwise the result is the 1-based position, capped at 255. The image-writing callers still need a look so that they use ImageLevel.